When known payments are loaded, every entry without a payment key is indexed in memory by a hash of its key fields and its row id. That costs 16 bytes per entry on a 64-bit build, and while the index is being filled it grows by repeated reallocation before being trimmed, so the peak is higher still. On large databases with a million or more such entries this is noticeable. I want the index to take about half the memory, with no growth spikes while loading. Matching must stay the same: an entry is still confirmed by its actual key, and the first confirmed match by row id wins.

Today ReadLegacy runs the legacy query over entries whose Zahlungsschluessel is blank and whose Ausfuehrungsdatum is set. For each row where LegacyKey yields a key, it stores a pair of the full std::hash of that key and the row id. Then it sorts the vector and calls shrink_to_fit. Probe computes the same hash for each of the two texts and walks the equal range with lower_bound. It fetches each candidate row by rid, takes it if its rebuilt key equals the text, and stops once the match's rid is reached or passed.

The cost is the pair: size_t plus int64_t is 16 bytes per entry. The vector also doubles as it grows, so the peak before shrink_to_fit can be well over the final size. The hash here is only a filter, because every hit is confirmed against the real key by rereading the row. So it does not need 64 bits. Row ids almost always fit in 32 bits. I can pack 32 bits of the hash in the high half and the rid in the low half of one uint64_t. That gives 8 bytes per entry, so a million take 8 MB. It also keeps the nice property that sorting the numbers sorts by hash and then by rid within a hash. I fold the hash to 32 bits by XORing its halves rather than truncating, so both halves contribute.

SQLite can hand out row ids beyond 32 bits, and rid could in principle be negative. I will not drop those rows or widen everything for their sake. Anything outside 0 to 0xFFFFFFFF goes into a small side vector of (uint32 hash, int64 rid) pairs, also sorted, which should almost always be empty. Probe collects candidate rids from both: first the packed range starting at hash << 32, compared on the high half, and then the side vector's range, starting from the pair with the minimum int64. Then it checks them in that order. A shorter hash means more collisions, but each one only costs an extra row lookup that the key comparison rejects. Correctness does not depend on it.

To avoid reallocation growth I run a count(*) over the physical table with the same WHERE clause first, and reserve that many slots. The count includes rows where LegacyKey returns nothing or whose rid goes to the side vector. So it can over-reserve slightly but never under-reserve. For that reason shrink_to_fit goes away. Calling it would copy the whole vector just to reclaim a small overshoot. The count statement is cached like the others and must be reset after stepping.

In the confirming loop, the old exit condition compared m.rid with the candidate after take. I make it explicit instead: once a candidate is confirmed by its key, I take it and stop, since candidates come in ascending rid within the packed range. The early break when an existing match has a smaller rid stays. The empty check at the top of the legacy part has to consider both vectors. The Source declaration in the header changes to the new member types, with a comment on the layout.

A test should pin down several things. A legacy entry is found by its key, both when it is the first of several same-hash entries and when earlier matches exist. Of several entries with the same key, the lowest rid is taken. A forced hash collision with a different key is rejected. An entry whose rid exceeds 0xFFFFFFFF is still found through the side vector. Rows with no usable legacy key are skipped without disturbing the others.